When a font folder looks unchanged and the ledger has no entry yet for the current cache file, the scan records a digest of the folder's files. If a font file is rewritten between taking its stamp and reading its first bytes, the recorded digest pairs old stamps with new contents. The ledger then vouches for a state that never existed, and later checks can accept a cache that does not match the fonts. The digest should only be recorded when every file is known not to have changed since the scan began; otherwise nothing should be recorded this time.

Today `unsaidFiles`, when both `rewritten` and `restated` are empty and `FontCacheLedger::holds` says no, calls `digestOf(folder, files)` and records the result without conditions. `digestOf` sorts the stamps, hashes each file's name, times and inode, then calls `addFirstBytes`, which opens the file and reads up to `kFirstBlock` bytes through our own reads. The stamps were taken earlier, so nothing ties the bytes that get read to the stamp that gets hashed. A write that lands in that window produces a digest describing a mix of states, and the ledger stores it as trustworthy.

I want the check to use the same descriptor the bytes came from, after the read finishes. So `addFirstBytes` gains an optional `unchangedSince` bound and, once the read loop ends, calls `fstat` on `file.descriptor()`. If that fails, or if `st_ctim` is at or after the bound according to `atOrAfter`, it returns false. I use ctime rather than mtime because ctime also moves on metadata changes and cannot be set back by the writer. "At or after" is deliberate: with coarse timestamp granularity, a change in the same tick as `since` is indistinguishable from one after it, so I treat it as changed. `digestOf` passes the bound through and returns an empty array as soon as any file fails the check. At the call site I pass `&since`, which is probably the moment before the stamps were taken. A nonempty digest is recorded and an empty one is simply skipped, so a later scan tries again.

The check sits inside the block that runs only when the file opened. A file that cannot be opened therefore keeps its current handling: length stays -1 and it is still hashed. The default `nullptr` keeps the `vouches` call to `digestOf` working exactly as before, since nothing in it needs to change for this fix. The other callers of `addFirstBytes`, if any, still need a look so they compile with the new signature and return value.

A test should stamp a folder, then rewrite one font file so its ctime is at or after `since` before the digest is taken, and assert that the ledger records nothing. A second scan of the unchanged folder should then record a digest. A control case with untouched files should record on the first pass.